Each measurement notification makes every chart frame format its value and extra-box texts at once, even though only the latest texts reach the screen at the next paint. During fast runs that formatting is wasted work. Text formatting should happen only when the boxes are actually shown.

Today addValue formats the value with "%9.5f" into valueText_ on every call. The main form formats the extra text (prefix plus formatGeneral) before it calls setExtraText. Each of these also compares the text with the box's current text to decide whether to ask for an update. With many notifications between two paints, every formatting except the last is thrown away. So I will keep the raw numbers instead: an optional value, and a prefix plus an optional extra value. A pending flag asks EditValue_ for an update only on the first change since the last paint. showLatest clears the flag, formats the texts once, and still compares before it calls setText, because layout costs more than comparison.

valueText and extraText become computed accessors that return QString by value. They return empty text before the first value arrives. The setter now takes the prefix and the number, so the main form's extra lambda and these tests change to setExtraValue("R=", 2). The tests should still check three things: the boxes keep their old text between paints, valueText already reports the newest value, and the next showLatest shows "R=4".